The TM cutoffs computed for a polygonal aperture change depending on where the same shape sits in the plane. For a regular octagon, translating it gives different TM cutoffs. Cutoffs should depend only on the shape, never on where it is drawn.

A regular octagon turns by exactly 45 degrees at every vertex. That is right at the limit where the TM corner functions switch on or off. The turning angle is computed from the vertex coordinates in floating point. Translating the polygon perturbs those coordinates in the last bits, so the comparison against the 45-degree threshold probably lands on different sides for different vertices and different placements. Some vertices then get corner functions and others do not, and the TM cutoffs shift. The decision at the threshold has to be made robustly. That means using a tolerance on the angle comparison, or deciding from something translation-invariant, so that a turn that is exactly at the limit is classified the same way every time. I still need to look at where the corner angle is computed and compared in the corner-function code.

The test builds the octagon with `sides` at the origin and at six other offsets, with a 0.3 rotation so no edge is axis-aligned. It computes `cutoffs` at f = 60 and uses `expect_same` to require that every placement matches the reference.